Commands such as NewTable, SwitchDisplayUnit, ChoosePositionRange, file open/save, reads and sends all report their result as a bare int, 0 or 1. Readers have to remember which number means success. These commands should return a named success/failure result, so callers and tests state intent plainly and cannot confuse the two.

Today NewTable and SwitchDisplayUnit are declared to return int. The header comments say 0 means a new table was made or the unit was switched, and 1 means the operator stopped, the save did not happen, or the check found invalid data. Their tests compare against literal 0 and 1, for example `c.newTableMade ? 0 : 1`. The same convention runs through ChoosePositionRange, OpenPositionFile, SavePosition, ReadPositionsFromController and SendCommandWithRetry. I am switching the signatures to an Outcome type with Done and Failed, from base/Outcome.h. I prefer that to a bool because the existing ints already read as two states, and a bool invites the wrong polarity. If Outcome is a scoped enum, an implicit comparison to int no longer compiles. Every caller and every EXPECT_EQ then has to move along, so none is missed.

The header comments need rewording to name Done and Failed instead of 0 and 1. The tests in this file should pin the same cases as before. A cancelled range dialog gives Failed and leaves DispFirstNo 5, DispLastNo 9 and DispCount 5. A save that is cancelled, refused by the check or fails gives Failed. A clean save gives Done.